Reading large BLIF circuits costs more than it should in the lexer. Every word is scanned twice: once to find where it ends, and again to check whether it holds a backslash that may mean a line continuation. The parser also copies each name of a `.names` line into its own storage. I want words found in one pass, and the parse result must stay exactly the same. Words still end at white space or `#`, comments are still cut off, and backslash handling must not change.

Today `whole` skips blanks and comments, then advances while the byte is not `blank` and not `#`. That yields the word. The caller then runs `w.find('\\')` over the same bytes, unless the word is one byte long, to decide whether to return it as-is or treat the backslash specially. Every word longer than one byte is therefore read twice. There is also a per-byte test that combines a table lookup with a separate comparison against `#`.

The file already has a per-byte table, `character_classes`, which holds bit flags. I can add a bit for "ends a word", set on the six blank characters and on `#`. I can add another bit for backslash. The word loop then does one lookup per byte: it stops on the word-end bit and ORs the classes of the bytes it passes. `whole` reports through an extra out-parameter whether the backslash bit was seen. The caller tests that flag instead of calling `find`. A separate equality check for `\\` inside the loop would also work, but it adds a compare per byte, whereas the table lookup is already being paid for. Backslash gets its own branch ahead of the name classes, so it carries only that bit. Blanks keep `blank_class`, so other uses of the table should be unaffected. A one-byte word that is a lone backslash still takes the plain path because of the size check.

Alongside this, the parser stops copying names. `line_names` becomes a vector of owned `std::string*`, `clear_line` hands them back to the spare texts, and `blif_cover_equation` takes `const std::string* const*`. The grammar probably has to call `clear_line` where each line begins, and that still needs a look. Tests should cover:
- words ending at `#`, tab, `\v`, `\f` and `\r`
- backslashes at the start, middle and end of a word
- a lone backslash
- continuation lines across several `.names` covers
- a comment straight after a word